Finding a single byte string inside a block has its own hand-written scan: an AVX2 pass, an SSE2 pass and a scalar tail. Searching for several needles at once has a separate, parallel set of loops that does the same two-byte probing. Keeping both means every fix or tuning to the vector scan has to be made twice, and the two can quietly drift apart. The single-needle search should go through the same scanning path as the multi-needle one. Its results must stay exactly as they are today, including empty needles, one-byte needles and bounds.

Today `FindBytes` handles the trivial cases itself. An empty needle returns `from` when it is within the haystack. A needle that cannot fit returns npos. A one-byte needle goes to `memchr`. Longer needles get a scan that probes place 0 and place m−1 of the needle. It runs 32 places per step with `ScanAvx2` when `HasAvx2()` holds, then 16 places per step with SSE2, and finally a byte-by-byte loop up to `last = n - m`. Candidate masks are resolved by `FirstMatchIn`, which checks each set bit lowest first with `SameBytes`. Next to it, `FindAnyBytes`, `ScanAnyAvx2` and `FirstOfAnyIn` do the same for a span of `ProbedNeedle`s, each with its own `First` and `Second` probe places. These are two copies of one idea.

The plan is to drop the single-needle scan and express one needle as a span of one. I will build a one-element array of `ProbedNeedle` with the bytes, `First` 0 and `Second` m−1, and hand it to `FindAnyBytes` with a throwaway `which`. That keeps the probe places exactly as before. The m==0, bounds and m==1 checks stay in `FindBytes` ahead of the call. `FindBytes` has no column byte counts, so it cannot pick rarer probe places the way the index does. It makes no sense to reach for `RarestTwo` here; the first and last bytes remain the natural choice.

The alternative the code suggests is the reverse: keep the specialised single-needle loops as the fast path and only share the mask helper. I prefer a single scanner. With one needle, the per-candidate loop over needles in `FirstOfAnyIn` runs once, so the extra cost should be small. One place to maintain is worth more than that.

Once `ScanAvx2` and `FirstMatchIn` are gone, the `__x86_64__` guard has to move so it wraps `ScanAnyAvx2`. `FirstOfAnyIn` stays outside it, since the non-AVX2 path probably uses it too. The comment that explained the mask layout (bit b means place i + b) lived on `FirstMatchIn`, so I will fold it into the comment on `FirstOfAnyIn`. The local `hay` pointer served the removed scan and the `memchr` branch, so the `memchr` branch can use `haystack.data()` directly. In the same spirit, `RarestTwo` can return the product of the two counts, so that `MatchRows` stops recomputing the score by hand and the `all` and any branches read more simply.

Edge cases need care. Two-byte needles have probe places 0 and 1, which are adjacent. The probes at m−1 must never read past the haystack for candidates near the end. The old code bounded every vector step by `last + 1`. I still need to look at how `FindAnyBytes` computes its reach from the needles and `n`, to confirm the same guarantee holds for a lone needle and that `from` is honoured the same way. Another case is a needle longer than 32 bytes, where the probe at m−1 reaches well past the step.

Tests should compare `FindBytes` against `std::string_view::find` across needle lengths 0, 1, 2 and longer than 32. They should use haystack lengths straddling the 16- and 32-byte step boundaries, and various `from` offsets, including `from == n` with an empty needle. They should cover matches at the very last place, at the first place, and none at all. They should also include decoys whose first and last bytes agree but whose middle differs, so the full comparison decides. Multiple matches in one mask should return the lowest.